The analysis output prints "boing" figures (band decay, early and late peak frequency, glide) for every spring asset. The frequency window is fixed at 200–245 Hz. Tanks without a boing resonance get meaningless numbers, and tanks whose boing sits elsewhere get a mismeasured one. Boing figures should appear only for tanks that have a boing, measured around that tank's own boing frequencies, so the report can be trusted.

Right now the analyse loop always measures the boing. It takes peakFrequencyHz over 200–245 Hz early (0.05–0.55 s) and late (1.0–2.0 s), and bandT30Seconds over 205–240 Hz. The side-band decay comes from 150–185 and 265–320 Hz. Only after that does it call tankFor(asset) for printSpringFigures. So the boing window is not tied to the tank at all. For a tank with no boing, the "strongest peak in the band" is just whatever noise or mode happens to land there. For a tank whose boing glides over a different range, the fixed window misses it.

The tank description already carries boingLevel, boingStartHz and boingEndHz. I'll call tankFor once and reuse the result for printSpringFigures. The boing block will be guarded on boingLevel > 0.0. The windows will be derived from the tank's glide: the peak search runs from boingEndHz − 20 to boingStartHz + 15, and the T30 band from boingEndHz − 13 to boingStartHz + 8. The glide presumably falls from start to end, and with those margins a 230→220 Hz glide reproduces the old peak-search band exactly but gives a T30 band of 207–238 Hz rather than 205–240 Hz, so the existing tank's boing_t30 may change. I'm leaving the side bands fixed for now. They may need their own derivation later if a tank's boing moves close to them.

A check should confirm two things. Boing-free tanks emit no boing_ keys. For the boing tank, the peak values should match the previous output, and boing_t30 may differ slightly.